Background music can only be mixed in at full length today. When the music has to be cut to fit (for example, to keep the encoded clip under the camera's size limit), a plain cut ends on a non-zero sample and clicks. I want the music trimmed to a given number of samples with a short fade-out at the end, so the cut is quiet.

This file has the two `MixBackgroundMusic` overloads, but nothing that trims music. A `PcmBuffer` holds 16-bit mono samples as bytes, two per sample, and is read and written with `LoadSample` and `StoreSample`. I will add a routine that takes a sample count and a fade length, resizes the buffer to `samples * 2`, and scales the last `fade` samples by (fade − k)/(fade + 1). With this gain, even the first faded sample is lowered and the last one is low but not zero, so no sample is spent on pure silence. I do the multiply in `int64_t` so full-scale values cannot overflow.

For edge cases: if the music is already no longer than `samples`, I leave it alone and do not fade it. A count of zero empties it. The fade is clamped to `samples`. The header needs a declaration with a short comment. The test should check that 1000s trimmed to 5 with a fade of 3 become 1000, 1000, 750, 500, 250, that short music stays whole, and that a count of 0 leaves the buffer empty. The callers that work out the length, probably from the MP3 size limit, still need a look.